In the editor's toolbar, the font chooser and the text colour chooser sit side by side at fixed widths. On machines where Tahoma is not installed or the font renders wider, long names such as "Times New Roman" or some colour names get cut off, so users cannot read what they are choosing. Both choosers should show every item's full name and still fit in the toolbar row without overlapping each other.

Today buildToolbar gives the colour box a fixed 150 pixel width at x 496 and the font combo a fixed 130 pixel width at x 652, both set in 13 pixel Tahoma. That layout only works if the font metrics match Tahoma. When Tahoma is missing, the fallback font can be much wider, and "Times New Roman" no longer fits in the combo's edit field. I could just widen both boxes by hand, but that only moves the problem to the next machine. Instead I want the font combo to ask for its own sizeHint after it is polished, keep at least its current 130, and end where the row ends at 782. The colour box then takes whatever is left of the row, with a 6 pixel gap. To keep widths close to the intended ones, the choosers should fall back to Liberation Sans rather than an arbitrary wide family. This probably means adding a small font helper next to tahoma and including algorithm for std::max.

The test should build an editor and pin down three things. The colour box ends before the font combo starts, and the font combo lies inside sPanel1. Then, for every item in both combos, the style's SC_ComboBoxEditField rect, computed from a QStyleOptionComboBox filled in for that item, is at least as wide as the text advance plus the icon width and a small margin. That check covers the colour items with icons as well as the plain font names.